When the peer has agreed to "verify" and the receiver confirms every byte ("Got All") but then cancels before our checksum has been sent and judged, the sender still reports the transfer as "Complete". Nothing was compared, so that is not a verified success. With "verify" shared, such a transfer should end as canceled by the receiver. Without "verify", confirming all bytes is enough and the transfer should still count as complete.

Right now FileSender::everyByteConfirmed only asks whether done equals size and the receiver said it has everything. An empty file counts once we reach Phase::Finished. It never looks at whether "verify" is in use. With verify, the receiver's verdict only comes after our checksum goes out at the end. So a cancel or a close that arrives between "Got All" and that point is wrongly treated as success, for example while the checksum is still being read.

The fix is to tighten that predicate. When verifying() is true, the phase must also be Phase::Finished. I prefer that over special-casing cancel in onIncomplete, because a close in the same window has the same problem, and everything that decides success already goes through this one check. The non-verify path should stay exactly as it is, which is why the phase test is made conditional.

The test needs to hit that window in a deterministic way. I want a StrictPeer that may or may not send "caps:verify". I wait until session().shares("verify") agrees, then offer a 3000-byte file. On the command connection I write "RESUME_TR3000Got AllCANC_TRAN" in one go. The resume offset leaves nothing to send, so the cancel lands before any checksum. Both rows should check the logged "*** File Transfer" line: with verify it should say canceled by receiver, and without it complete with the byte count. The test should also check that the single transferEnded outcome's complete flag agrees.

The command reader also gets an unread() accessor for the bytes it holds back as a partial command. That is probably for inspecting the checksum still being read. I should check where it is used.